The notation PDF export should start its first page with a proper heading, so a printed sheet identifies the song and its parts. It should show the title and subtitle, and the lyricist and composer as "词：…" and "曲：…". When no title is set, it should show "song", and labels for unset credits should not appear. The heading should also give the key (such as 1=C or 1=G), the metre, and a tempo mark relative to the written beat, so an eighth-note beat gives "= 60" rather than "= 120". Each part should be labelled with its number and name, falling back to the instrument name "大钢琴".

The existing PDF test renders a document with writeNotationPdf, which returns an empty string on success. It reads the result back with pdftotext and pdffonts to check that the melody digits come out in order in an embedded WenQuanYi font. Nothing yet checks what appears above the music. The document already carries a header with title, subtitle, lyricist and composer, and the score has partNames. So the need is a heading on the first page plus part labels, and a test that fixes what the extracted text must contain. The drawing code in the writer probably still needs to produce all of this, and I need to look at it.

I want a single table-driven test rather than four near-identical ones. Each case has a rule string for failure messages, a setter that changes a fresh documentOf({"1fd/2fd/"}), and two lists: strings that must appear and strings that must not. The setter is a std::function, so the file needs <functional>. The absent list is what pins down the fallbacks. With nothing set, "词" and "曲" must not appear, so an empty lyricist or composer leaves no dangling label. Once a title is set, the placeholder "song" must disappear. Once partNames is set, "大钢琴" must no longer appear.

The subtler case is tempo. A score built with {2, 4, 8} should show "2/4" and "= 60", not "= 120". That means the shown tempo is scaled by the beat unit and not printed as a fixed value. The key and metre case uses buildScore({"5ed/1fd/"}, {3, 4, 4, 48}, -1, 7). I expect it to produce 1=G and 3/4, although the exact meaning of the trailing arguments is unclear to me, so I should confirm it against buildScore before relying on it.

Text extraction is the fragile part. Strings like "= 120", "1 大钢琴" and "词：佚名" assume a particular spacing and a full-width colon, and that pdftotext keeps each run together. The heading should therefore draw each of these as one run. The embedded font also has to cover the full-width colon. Each case writes to the same head.pdf path, which is fine because every case overwrites the file before it is read.